The load-figure helpers behind "copy loads" and the below-zero note are free functions at global scope, unlike the rest of the project's helpers in `kv`. Move them into the `kv` namespace so the global namespace stays clean and callers use one consistent qualified spelling.

Right now `ClipboardLoadText` and `LoadsClipboardText` are defined at global scope in this file. `LoadFiguresOf`, `LoadsSum` and `LoadsBelowZeroNote` sit the same way in a sibling file. The main form calls them unqualified, while formatting helpers such as `kv::FormatGeneral` and `kv::FormatFixed` already live in `kv`. I'll define each of them as `kv::Name` out of line rather than wrap the bodies in `namespace kv { }`. A qualified definition fails to compile unless the header declares the function inside `kv` first, so it catches any declaration I forget to move. Inside the bodies I qualify the calls to `kv::ClipboardLoadText` explicitly so lookup is unambiguous.

`shareText` stays in its anonymous namespace, since it's local. The headers, probably `LoadsClipboard.h` and `LoadsNote.h`, need their declarations moved into `kv`. `TMainForm::ActionCopyLoadsExecute` needs `kv::` qualifiers. Any other callers still need a look. Behaviour must not change: the clipboard text, the 100 kW switch between general and fixed formatting, and the note strings all stay identical. An existing output test pinning the exact clipboard string is enough.